The splash window test checks the built logo with a hand-written pixel scan. It counts seven runs of inked title columns in a fixed band and checks that the last is at least as wide as the first. That proves only part of what the splash shows, and it ignores the caption entirely. Other window tests are moving to comparisons against approved pictures. The splash test should do the same: compare the whole splash as it appears against an approved image, so any change to the logo or the caption is caught.

Right now the splash test loads logo.png from ZEMBERA_PROGRAM_DIR and shows the splash. It checks that the splash's centre is within one Manhattan pixel of the primary screen's available-geometry centre. Then it reads the logo image itself. Over x from 0 to 239 and y from 30 to 109, it marks columns containing the colour qRgb(90, 30, 20), groups them into runs, asserts there are exactly seven, and checks the last run is at least as wide as the first. The test is tied to one ink colour and fixed coordinates, so it says nothing about how the splash really renders. It never looks at the caption, even though the test name promises it.

I'll keep the centring check and replace the scan with the golden-image helper the window fixture now pulls in from support/golden_image.h. I'll grab the splash widget and compare it against "gui/splash.png". That covers the logo, the title being whole, and the caption in one picture, and it matches how the display and MIDI window tests now work. This approach depends on the approved picture being present and rendered in a stable environment; the helper's handling of a missing or mismatched image still needs a look. The <vector> include goes away, and I'll rename the test to say it shows the approved logo.